Every command that asks the user to pick a file has to set the shared open dialog's title and filter itself, run it against the main window, and then read the chosen name back. That boilerplate repeats and drifts between commands. The context should offer one call that returns the chosen path, or an empty string if the user cancels. Ini re-reading does not belong in the UI context.

Right now `TContexte` exposes the `Ouvrir` dialog object directly. Callers such as `CommandeEnvoyerOrdres` fill in `Titre` and `Filtre`, call `Executer(Dialogues, Principale)`, and then read `NomFichier`. The context also carries `RelireIni`, which ties it to `config/ini.h`, `QDir` and `VersAnsi` so it can re-read the ini and prompt for a krt.ini path. The main-menu file is moving its handlers to free functions taking `TContexte&` and now includes `config/ini.h` and `QDir` itself. So I'm dropping `RelireIni` here, and those includes go with it. Any remaining callers of `RelireIni` still need a look.

I'm adding `ChoisirFichier(titre, filtre, parent)`. It sets the title and filter on the shared `Ouvrir`, runs it, and returns `NomFichier`, or an empty `QString` when the dialog is cancelled. A null parent falls back to `Principale`, so existing callers keep the same owner window. I'm returning a string rather than a bool plus out-parameter because callers then only need an `isEmpty()` check. The wording "cancelled" assumes `Executer` returning false means the user backed out. A test should pin down that a cancel gives an empty result, that the title and filter reach the dialog, and that a null parent uses the main window.